Full-screen saver mode in a Wayland session currently goes through SDL on X11, which means XWayland. Full screen in a Wayland session should run natively on the compositor's protocols. Every other case should keep behaving as it does today.

Today main parses the desktop options and hands them straight to RunDesktop, which uses SDL. In a Wayland session that means the full-screen saver runs under XWayland. We want a full-screen saver that sits on the compositor's own protocols, so I am adding a separate Wayland host. The entry point has to choose between the two backends, and that choice belongs right after ParseDesktopOptions. There I check for options.mode == DesktopMode::FullScreen and for WaylandSessionNamed(). If both hold, I return RunWayland(options); otherwise RunDesktop(options) runs as before. I keep windowed and other modes on SDL on purpose, so the new host only has to handle full screen.

The declarations come from the new host/wayland/wayland_host.h, and the header comment at the top of the file should say that Wayland full screen is an option. The session check probably reads environment variables such as WAYLAND_DISPLAY or XDG_SESSION_TYPE. I still need to decide what happens when the compositor refuses the connection or lacks the needed protocols. RunWayland may have to report that clearly rather than fail in silence. Tests should confirm three things: full screen with no Wayland session still uses SDL, non-full-screen modes never take the Wayland path, and usage errors still exit with 2.